Generated citations for the regional apex courts look wrong. A Gilgit-Baltistan court that counts as a supreme court gets ordinary Supreme Court citations ("PLD … SC …") instead of its own GBLR reports. The Supreme Court of Azad Jammu and Kashmir likewise gets plain SC citations and not the "PLD year SC (AJK) page" form. The fake data should cite each such court the way real reports do.

In `citationText` the court name goes through `levelOf` first, and the switch then picks a journal by level. The Gilgit test that returns `journal("GBLR", 600)` sits only inside the `CourtLevel::High` branch, so it only applies when `levelOf` files the Gilgit court as High. A Gilgit court that `levelOf` probably files as Supreme, such as its appellate court, falls into the Supreme branch. Its citations then split between the PLD SC and other SC journals by `u`. The Azad Jammu and Kashmir apex court also lands in that branch with nothing to set it apart.

The region, not the level, decides where a court's cases are reported. So I move the Gilgit test ahead of the switch, where it covers every level and not just High. I could instead add the same test to each branch, but that repeats it and could miss a level. For Azad Kashmir I add a check at the top of the Supreme branch that returns "PLD %1 SC (AJK) %2" with a page from 1 to 300. High-level AJK courts keep their current path. I also reword the comment on `CourtLevel` to say what the level actually decides.

The citation test's pattern for the PLD form has to accept an optional upper-case parenthesised tag before the page, so that "(AJK)" matches. GBLR citations already fit the second alternative, "year JOURNAL page". The test should still check that every generated citation matches one of the two forms.